The main window's close handling reaches the auxiliary forms (Port, Watch, Source, EEPROM, Pinout, SFR) by hunting for their window classes on the current thread. It also fills a struct of optional callbacks for the shared close sequence. The main window should no longer depend on class-name lookups. The close sequence should ask the views layer whether the Watch form is open and have it close all forms, in the same order as today. The main window should supply only what is truly its own: link state, pausing and its snapshot.

Right now MainWindow::OnClose builds a CloseSteps full of std::function members. These are linkRunning, pause, watchWindowOpen, snapshot and closeAuxiliaryWindows. watchWindowOpen and closeAuxiliaryWindows search thread windows through FindProgramWindow, the latter using the list kAuxiliaryClasses. That list fixes the close order: Port, Watch, Source, EEPROM, Pinout, SFR. Every member is optional, so RunCloseSequence null-checks all but pause, and closeTraceFile is never set. The views layer now owns the auxiliary windows and tracks them by ViewKind. Its CloseAll uses the same order, so class-name searching in the main window duplicates what it knows.

I'm making CloseSteps an interface and passing seams_.views into RunCloseSequence next to it. Watch visibility comes from views.IsOpen(ViewKind::Watch), and the close comes from views.CloseAll(). A small local MainCloseSteps class keeps LinkRunning, Pause (PauseForLinkThread(100)) and Snapshot. linkRunning_ can still be empty, so LinkRunning must guard it, as the sequence did before. CloseTraceFile becomes a deliberate no-op, because the trace file is opened and closed for each record. That matches today's behaviour, where the hook was unset. The steps object holds a reference to the function member. This is fine because it lives only for the call. Once this and the timer code stop calling FindProgramWindow, I can remove it and its EnumThreadWindows helper. The window_classes include can go from here too.

Tests should use a fake Views and fake steps. They should check that WatchVisible follows IsOpen(Watch), and that the snapshot has watchWindowOpen set only when SaveOnExit is 1. They should check that CloseAll runs whether or not settings are saved, and that CloseTraceFile is called only when UDTdisplay is 1.